List windows get their menu commands (help, readme, recent info, About, the introduction), find dialog, copy-to-HD, options, make-mp3s and CD status through process-wide statics that must be set before the first window exists. Each window should receive what it uses when it is made, without hidden global setup.

Right now GLB_install_information_windows builds a TListWindowCommands with help, readme, recent info, About and the introduction, then pushes it into TChildForm::set_commands, which stores it in a static. The header's own comment says it must run once before the first list window, and the same pattern repeats for the find dialog, copy to hard disk, options, make mp3s and the CD-status report. That hidden ordering is the problem. I am giving TChildForm a services struct in its constructor. A window keeps a copy and passes it on to every window it opens. The program's Parts gathers these services before the first window is made.

This function therefore stops installing anything. It just returns the commands, and the program puts them into the services. Its header only forward-declares TListWindowCommands, and this file includes list_window_services.h in place of child_form.h, since that is where the struct now lives. The lambdas stay the same. The About and introduction commands still take the window as their parent. Every caller of the old install function needs updating, and the program's setup probably needs a look. A test should check that a window built with empty commands keeps those menu items off. It should also check that further windows inherit the services of the window that opened them.